Painting themed parts is slower than it should be. Every call that draws a themed part or reads a theme colour opens the class's theme data, uses it once, and closes it again. A single paint draws many parts, so the theme data is parsed over and over within one paint. The theme data of each class should stay open and be reused across calls. It must be released when the user switches theme, so that drawing afterwards follows the new theme and not stale data. Existing callers of the drawing and colour functions should not need to change.

Today DrawPart and PartColor each build a TThemeData on the stack. Its constructor calls OpenThemeData when Enabled() is true, and its destructor calls CloseThemeData. So every part drawn and every colour looked up costs an open and a close of the class's theme data. Opening parses the theme's data, and a paint that draws many parts pays that cost each time. That is the problem to fix.

I will replace the per-call wrapper with a function-local static that keeps the opened handles, keyed by class name. A small vector of wstring/HTHEME pairs with a linear search is enough, because only a handful of theme classes are ever used. A map would add weight for no gain. The name must be copied into a std::wstring rather than stored as the pointer, because callers pass literals but I should not rely on that.

The Enabled() check stays first in Get. While theming is off nothing is opened and nullptr comes back, so DrawPart and PartColor still return false. A failed open is not cached, so the next call tries again. The entries must not outlive the theme, so I add ForgetOpened, which closes every handle and clears the list. The owner also calls Forget on destruction. I declare it in the header and call it from TFmCustomPanel's WM_THEMECHANGED handler, after the base Dispatch and before XPColorScheme is reread. Other windows that see WM_THEMECHANGED probably don't need to call it, since forgetting once per change is enough and a second call only empties an empty list. A static destructor that runs at shutdown calls CloseThemeData through the library object. That object is also a function-local static, so whether it is still alive at that point needs a look. This all assumes painting happens on one thread, which the UI code probably does.

A test should check that repeated DrawPart or PartColor calls for one class open its theme data only once. It should also check that ForgetOpened closes every open handle and that the next call opens again. Finally, it should check that nothing is opened, and false is returned, while themes are off.